Converting 8-bit RGB images between colour profiles is slower than it should be. Every such conversion runs through Little CMS's general transform, even though most real profiles are simple matrix/TRC ones: a tone curve per channel plus a 3×3 matrix. For those, a direct conversion would be considerably faster and still accurate to within one level. I want 8-bit images whose source and target are both matrix/TRC profiles converted by a faster route. Everything else (LUT-based profiles, 16-bit and float samples) should keep its current behaviour, with 16-bit and float precision unchanged.

Right now `transform_colour` builds one Little CMS transform with `cmsFLAGS_NOCACHE`. It copies alpha when the layout has it, and picks the optimised or exact pipeline from the sample size. It then runs `cmsDoTransform` in place over blocks of `kBlockRows` whole rows with `tbb::parallel_for`. The NOCACHE flag makes the transform stateless, so one instance serves every thread. Little CMS's optimised 8-bit path is general-purpose and still costs real time per pixel. For matrix/TRC profiles the math is simple enough to do directly: linearise through per-channel curves, multiply by a combined matrix, then re-encode.

I will put that direct conversion in its own header, `matrix_shaper.h`, as `MatrixShaperTransform`. Its factory `from_profiles(source, target)` returns something that tests false when either profile isn't a plain matrix/TRC pair, so the caller simply falls back. `transform_colour` first checks `bytes_per_sample(raster.layout) == 1`. Only then does it try the direct transform, calling `convert(first, count, pixel_bytes)` with the raster's `bytes_per_pixel()`. Passing the pixel size lets the converter step over an alpha byte. Whether it leaves alpha untouched, as COPY_ALPHA does, still needs a check in that header. I keep 16-bit and float out of this path on purpose, because the exact pipeline exists to preserve their precision. The luma path (`transform_luma`) is left alone.

The parallel row-block loop would otherwise appear twice, so I will pull it into a small `for_row_blocks` template. It hands each block's first pixel and pixel count to a callback. The count becomes a `std::size_t` computed from `raster.width` and the block's row count, and only the Little CMS branch narrows it to `cmsUInt32Number`. The direct transform object is shared across threads, so `convert` has to be const and keep no state between calls. The factory must also reject profiles it can't model rather than approximate them. That includes unusual tone curves and any profile without the matrix/TRC tags.

Tests should compare the direct path against Little CMS's exact 16-bit or float result, at one level or better, on a variety of pixels. The profile pairs should include sRGB to Display P3 and something with a non-parametric curve. They should check that alpha bytes come through unchanged for layouts that carry alpha. They should confirm that a LUT-based profile still falls back and produces the same result as before. A raster whose height isn't a multiple of `kBlockRows` should convert every row.